The start-up tests also test how the status bar rolls a new message in: a frame-by-frame timing check of the roll over an eighth of a second. That check does not belong with tests about the window, the logo, the preferences file, the command line and the data folders. It also makes every status bar test here share a fixture that forces a fixed frame time and asserts a settled roll before anything else runs. I want this file to cover start-up plus the status bar's readouts and the song figures only, with the roll's timing tested in a more fitting place.

At present `StatusBarTest` is a fixture built on `AppTest`. Its `SetUp` calls `harness.SettleStatus()`, caches `app()->statusBar` in `bar`, and asserts that `rollPhase` is 0. It also has a `Draw` helper that sets `frameDelta` to 1/64 s before calling `DrawFrame`, so each draw moves the roll a quarter of a bar height. Only `NewMessageRollsOutAndInWithinAnEighthOfASecond` uses `Draw`. That test walks the phase sequence, checks that a repeated message does not roll, and checks that text changed mid-roll is picked up at the turn. `ReadoutsStripAndRebuild` uses only the fixture's settling and the `bar` pointer.

I am taking the roll-timing test out of this file and reducing `StatusBarTest` to a plain alias of `AppTest`. The readouts test then does its own setup: it calls `harness.SettleStatus()` and reads `app()->statusBar` into a local `bar` before pressing F2. I could keep a slimmer fixture with just the settle and the pointer, but with one test left, two lines inline are clearer than a class. I am dropping the `rollPhase == 0` assertion from setup. The readouts test already checks `rollPhase` is 0 right after the F2 press, so a status bar that never settled would still fail there. The file's header comment also needs "roll" removed from its list of topics.

The roll behaviour itself stays. The readouts test still expects a message to roll in after a window rebuild. Its comment and checks are unchanged, so nothing else in it needs touching. What I must make sure of is that the timing cases are still tested somewhere, probably in the status bar's own tests: a full roll out and in within an eighth of a second at a fixed 1/64 s frame time, no roll for the same message, and a mid-roll change taken at the turn. Removing `Draw` also means nothing in this file sets `frameDelta` any more. I should check that the readouts test does not quietly depend on a frame time left behind by an earlier test.